The model scan doesn't compile against the host SDK we build with, because that SDK offers no named `GraphicElements` value for model sections. The scan needs to build again and still visit the same graphic-element section of each model, so drawn elements keep reaching the callback.

Right now `scanModel` creates a `ScanCriteria`, sets the model ref, restricts the sections to `DgnModelSections::GraphicElements`, asks for drawn elements only, registers the callback, and scans. The only part that breaks is the enumerator name. The host documents the graphic-elements section only by its number, 4. Rather than guess at a different name the headers might expose, I'll cast 4 to `DgnModelSections` and keep it in a named file-level `constexpr` with a comment saying why. That way the raw number shows up in one place and the call site still reads clearly. Everything else in the scan stays the same.

A companion change in the message printer replaces `CurrentLocaleCharToWChar` with `WString::AssignA`. It is probably part of the same SDK adjustment.

A test should scan a model that has drawn graphic elements. It should check that the callback fires for them and that elements outside that section are not reported. That pins down that section 4 really is the graphic-elements section.